The windowed ringova host leaves no record of what its windows looked like. I want a way to ask it to save a PNG of each window every time that window is shown or its caption changes. That gives a visual trail for checking the UI. The option only makes sense when windows are open, so it should be refused with --headless.

Today HostOptions carries the command, the mailbox paths, the headless flag, a script path that is empty for stdin, and the config name and value. Nothing tells the windowed run where to put images. I am adding a screenshots string next to script, meaning a folder where an empty string means off. I am also extending the usage comment at the top of the header to show --screenshots DIR. A string fits better than a bool plus a fixed path because the caller picks the folder, and empty already serves as "not given" for script.

The parser has to reject --screenshots when no folder follows or the folder is empty. It also has to reject it with --headless, in the same way --script is rejected without --headless. kHostUsage needs the new line. The option then flows into whatever builds the desktop windows. Tests should pin down three things: that a plain "--screenshots shots" parses into the field with headless false, and that both the bare flag and the headless combination fail with an error.